The merge, edit and group subcommands each resolve their --uid lists on their own and do not agree. Edit takes a repeated id once, but merge and group keep duplicates. All three should resolve ids the same way: each contact once, in the order given, with the same error wording for an unknown id.

Today runMerge, runEdit and runGroup each loop over uids and call recordForUniqueId. On a miss, each writes "rolvane COMMAND: no contact has the unique id "U"" and returns 1. Group adds "; nothing was changed" to that line. Only edit skips a person already collected, using std::find. Merge and group push every match, so a repeated --uid gives them the same contact twice. I'll move this into one shared function declared next to regionArgument. It takes the command name for the message and an optional trailing clause, empty by default, so group keeps its wording. A flag to switch deduplication off would only keep the inconsistency, so the function always deduplicates.

The header needs a forward declaration of ABPerson and the ABPersonRef alias as a shared_ptr. I still need to check that <memory> reaches it. The implementation needs <algorithm>. The function appends to the vector it is given and does not clear it, which is fine because every caller passes an empty one. Tests should check three things. A repeated id yields one contact for merge and group. An unknown id prints the exact message for each command, including group's suffix, and exits 1. The order given is kept.